Pressing Enter repeatedly below a fold header gets slower as the run of blank lines grows, because each keystroke searches back over the whole run for the header. Enter after Enter should cost about the same every time, and headers must stay correct, including after overwrite typing.

Today, when an edit lands in a line's leading blanks, `UpdateFoldsAfterEdit` walks up from `at.line - 1` to the nearest non-blank line. It then runs `UpdateFoldHeaders` from there to `lastLine`. Each Enter adds one more blank line to that walk, so typing a run of Enters costs time quadratic in the run's length. I want the folding object to remember the blank run it last saw, as a top (the non-blank line above, or -1 at the start of the text) and a bottom. An edit inside the run can then reuse the top instead of walking. Only the lines from the edit on go through `UpdateFoldHeaders`. The one header above gets checked by a small helper that skips hidden or collapsed lines and looks for the first non-blank line from the edit down.

The cache must be dropped whenever it could be wrong. That covers a non-blank edit at or above the run's top or bottom, and toggling `SetActive`, because edits made while folding is off are not heard. Overwrite typing through `SetUnit` probably reaches the same path. It can turn a collapsed header into a blank line, so `CloseLines` must still carry such a fold's lines along instead of skipping the line as blank. Tests should cover Enter after Enter under a header, then outdenting and re-indenting the child, then typing inside the run. They should also cover `SetUnit` on the indentation. The model test should mix in Enter chains and overwrites, and it should skip its check that undo restores the original text once an overwrite has happened, since an overwrite leaves no undo step.